While the radio plays, the tray icon should have a "live pill" beside it. The pill shows what is on air, has a stop control at its left end, and opens the panel when clicked. Today the pill only exists as internal state and animation; nothing is drawn next to the icon. Trays that don't report where the icon sits also lose that information, because the tooltip never shows it. A second gap: the tip that explains where a hidden icon went cannot point at the icon. Users should see the pill next to the icon, the text in the tooltip where no pill can be placed, and a visible glow on the icon while the tip points at it.

The menu bar object already does most of the pill's bookkeeping. It tracks whether the pill is out, waits `rollUpWaitSeconds` before rolling it up, counts turns in `m_pillTurn`, and keeps a `PillMotion`. None of that reaches the screen. The icon side is simple too. `iconImage` takes live, dark, side and pixel ratio, and `m_shownIcon` caches the last drawn pair of live and dark so a refresh can skip redrawing. The tooltip names the station and, on a second line, the song and artist. So there is no window for the pill and no way to mark the icon.

For the pill I want a window of its own, owned by the menu bar and created lazily the first time the pill rolls out on a tray that tells the icon's place. Placement goes through a helper beside the pill's dimensions. That helper puts the frame flush left of the icon, centres it vertically, and makes it at least as tall as the pill. It returns nothing when the icon geometry is empty or when the icon's middle lies on no screen. The menu bar exposes that result as `pillPlace()`, and a private `placePill()` shows or hides the window accordingly. The icon can move as other tray items come and go, and I know of no tray signal that reports this. So while the pill is out I poll once every `pillPollSeconds`, which is one second. I keep the timer in `m_pillPoll` and stop it when the pill rolls up.

When the tray gives no usable place, the pill would have nowhere to stand. Rather than lose the content, `toolTipText()` then uses the pill's text as its second line, but only while the pill is wanted. Otherwise a stale song line could linger after the roll-up.

Clicks on the pill window arrive as a button, modifiers and an x offset from the left edge. Within `LivePill::stopReach` of the left edge, a click turns the radio off, and only while the pill is wanted. That way a late click on a pill that is rolling up doesn't stop a radio the user just restarted. Anywhere else, a click toggles the panel. A right click, or a left click with Meta, opens the tray menu, matching the icon's own click handling.

For the hidden-icon tip, I considered a separate overlay window behind the icon and rejected it. The icon belongs to another program's tray, and nothing can stand behind it. Instead, `iconImage` gains a `glow` flag that paints a soft white capsule, no more than 24 pixels tall, behind the radio. `setIconGlow` stores the flag in `m_glow`, and the cache becomes a tuple of live, dark and glow, so toggling the glow actually forces a redraw. The app delegate wires the tip's `setGlow` to this and must destroy the tip before the menu bar. I'm also adding a debug snapshot every `snapshotSeconds`: it logs the icon's geometry and, with MIVARO_SNAP set while the radio is on, writes the pill to a PNG. That helps diagnose placement on trays I can't reproduce locally.

Tests should pin down several behaviours. `iconGlows()` should follow `setIconGlow`, and a glowing icon image should differ from a plain one. `pillPlace()` should be empty for an empty geometry or an off-screen middle. `pillClicked` should stop the radio only inside the stop reach and only while the pill is wanted, and a right click should open the menu. When no place is known, the tooltip should carry the pill's text. At the delegate level, the tip should make the icon glow on a tray that shows it, and showing the panel should close the tip and clear the glow.